The scripted test fixture can only replay a whole script from start to finish. That makes it hard to test the game's smaller pieces, such as the rule pass, from a prepared state. I want a fixture that can set up the scripted platform with a virtual clock, sound on and an empty log, then let a test call game functions directly and read what they logged. Tests also need to read single rows of the final screen. The keystrokes for a short game and the package file list are written out by hand in several places, and they should be shared instead.

Right now the fixture's `SetUp` makes a per-test temp folder named after the suite, the test and the pid, and changes into it. It writes the package files from a static table declared inside `SetUp`. `Run` parses a script, calls `Replay`, and splits the log into timed events up to the first "presents " line. `TearDown` restores the directory, removes the folder, and clears the present observer and the input hook. This only works for whole-game replays. A test of `ApplyRules` on a hand-built `gameState` has no way to get the scripted platform running without driving the entire game loop.

What I need is a second entry point that does the start-up half of a replay and then returns. I'll add `Arm(text)`, which does the following:
- parses the text with `ParseScript` into a member script, with the parse error reported through `ASSERT_TRUE`;
- calls `ResetGameGlobals`;
- sets `gameState.soundOn` to 1, so that rule cues such as "cue VELKGSND3" reach the log;
- empties `armedLog`;
- calls `ScriptedBegin` with that script and log.

The new rules test calls `Arm()` with no arguments, so the header probably gives it an empty default. The header also probably adds a `Logged()` accessor over `armedLog`. Clearing the stream with `str("")` matters because the rules test re-arms once per case inside one test. Without clearing it, cues from earlier cases would pile up. A second `Run`-style wrapper would not do, because the test has to call the game functions itself between begin and inspection.

For screen checks I'll add `GameRun::Row(row)`. It reads `screen` line by line up to the requested index. This lets tests compare one row without searching the whole screen for text. I still need to check what happens when the row index is past the end of the screen, because the result then depends on how `getline` treats the failed reads. Tests should only ask for rows that exist.

Several tests drive the same short game: start with b, climb, run right, drop, and run right again at fixed times. Writing a few hundred "at … key …" lines by hand in each test is error-prone. `Presses(at, key, count)` builds repeated presses, and `ShortGameScript(end)` puts together the fixed sequence with a chosen end time. The package table moves out of `SetUp` into a shared `PACKAGE` of `PackageFile`. Then tests that add or damage files can go through the same list. The header has to declare it, along with `Arm`, `armedScript`, `armedLog` and the two helpers.

Some tidying goes with this. `WriteFileOfSize` becomes a single temporary-stream write. The event loop in `Run` puts the "presents " stop condition into the `for` header. `<cstdio>` is no longer needed. `<sstream>` is still used, but probably comes in through the header now that `armedLog` lives there. `GameRun::Has` leaves this file, but the spine tests still call `run.Has`, so it has to remain declared, probably inline in the header. I'll also drop the `SetScriptedInputHook(nullptr)` reset from `TearDown`. Before doing that I have to confirm that nothing in the tests still installs an input hook, or that it gets reset elsewhere. Otherwise a hook could leak into the next test.

To check all this, I'll run a table of rule cases through `Arm`, `StartNewGame` and `ApplyRules`. For each case the test should pin down the returned outcome, the sound cue digits pulled from the log in order, the `gatePassed` value afterwards and the remaining lives. It should also check the virtual clock: 260 ms for each passage cue and 1,600 ms for each other cue. Existing tests that use `Has` and `Find` should keep passing, and the information-screen checks should be able to use `Row`.